When saving the settings fails, or the settings file cannot be read as text, the operator is never told and changes are silently lost. A failed save should be reported plainly, on standard error and in a visible window kept clear of the on-air score box.

Today SaveConfig and SaveBoxPlacement return nothing, so a store that cannot be written, or a file in UTF-16 that gets overwritten, goes unnoticed. The store code is about to return a problem sentence and pass it to a reporter. This window owner, ProgramWindows, is the natural place for that reporter, since it already owns the score box, shot clock, help and splash through QPointer members. main can then hand it a lambda that calls showNotice. A modal message box would take the keyboard and might sit over the box on air, so I use a non-modal notice window. It is created on first use with WA_DeleteOnClose, gathers messages rather than replacing them, and also echoes each one to stderr.

Placement is the delicate part. The notice uses placeBesideBox against the score box, or against the splash when there is no box yet. When neither is visible it sits at the foot of the primary screen. showScoreboard has to place it again once the box appears. The destructor and endProcess must treat the notice like the other windows. A test should pin down that the notice never overlaps the box frame, and that a second message reuses the same window.